Reading part of the receiver's flash over the link is done twice, once for a plain receive and once when verifying a send by reading it back. The two copies already differ: the read-back also draws a progress bar, while the receive does not. Any fix to the request, retry or cancel handling has to be made twice and can be missed in one. Both paths should behave the same way, differing only in the word on the progress line ("Received" or "Verified"), with the same failure and cancel results they have now.

Today `verifySent` and `receiveWith` each open the port and call `linkrequest::RequestReceive` with the file type, bank and target path. Each closes the port with the request result and gives up unless the result is `Accepted`. Then each builds a `transfer::TransferView`, sets up an `XModemTransfer` from `link.transfer(view)`, runs `ReceiveFile`, and calls `prompt.finish()`. After a user cancel each calls `link.quietAfterCancel()`, and each returns `kFailed` unless the outcome is `Received`. The only intended difference is the label in the package text, "Verified" or "Received". The one real difference is that the verify copy also sets `setProgress` to draw `prompt.bar`.

The cause is plain duplication. The sequence is long enough, and its ordering matters, that keeping two copies in step is a real burden: close the port after the request, finish the prompt before checking for a cancel, quiet the link on a cancel. The progress-bar difference shows how easily they drift.

I'll pull the sequence into one helper in the anonymous namespace, `receivePart`. It takes the prompt, the session, the file type, the bank, the path and the label, and returns a bool. Both callers map false to `kFailed` and keep their own follow-up steps. Verify goes on to compare the bytes. Receive records the CRC with `record.crcOf`. A bool is enough because neither caller tells one failure from another: a refused request, a cancel and a failed transfer all end in `kFailed`. Returning the raw outcome would let callers branch on it, but nothing needs that now. The cancel handling belongs inside the helper, so that no caller can forget it.

The helper follows the receive path, so the verify read-back stops drawing a bar and shows only the "Verified N KB" line once every 64 KB, plus any retries through `showRetry`. I need to decide whether the bar matters enough to keep. If it does, it should go in the helper for both paths rather than stay in one. Otherwise the two paths simply lose a difference they probably never meant to have. The comment about one redraw per flash bank moves with the lambda. The line text is built as the label, a space, the number and " KB", which gives exactly the strings the callers produced before.

Edge cases stay as they were. If `openPort` fails, the helper returns false before any request is made. A refused or timed-out request still reaches `closePort` before the helper returns. A cancel still calls `quietAfterCancel` only after `prompt.finish()`. The check of `how` and the scratch-directory setup in verify, and the bank bounds check in receive, stay in the callers ahead of the call. Nothing outside this file should need to change, since the helper is file-local.

A test should pin down three things. First, both paths return `kFailed` when the port cannot be opened, when the request is refused, and when the transfer is cancelled. Second, a cancel leads to the quiet-after-cancel step in both paths. Third, a good receive still records the CRC and a good verify still compares the read-back with the sent file. If the test can capture what the prompt shows, it should also check that the progress lines read "Received N KB" and "Verified N KB" and appear only at multiples of 64.